Password-protected ZIP and CBZ archives cannot be read. Opening a locked entry fails, and the viewer has no way to supply a password, whether the entry uses ZipCrypto or AES-256. Archives that hide even their file names behind a password are reported as unreadable or damaged, which is misleading. I want locked ZIP entries to extract once the right password is given, including non-ASCII passwords. A wrong password should leave nothing behind, and the password must never show up in the command line the app keeps for display. Formats that cannot take a password, and archives with encrypted names, should be recognised as such.

Right now TZip32::Extract builds its command as "-x" followed by whatever ZipCabBuild assembles, and stores that as CommandLine. Nothing in TArchiverOptions carries a password, so an encrypted entry can only come back as a password error. In ShowArchive, a failed OpenArchive always throws "この書庫は読めません" with the hint that the file is broken or not the format its extension claims. For a RAR or 7-Zip file whose names are encrypted, that message is simply wrong.

I'll add a Password string to TArchiverOptions and pass it to UnZip as -P. The value goes in as the hex of its UTF-8 bytes. That avoids quoting entirely: spaces, quotes and Japanese characters all become plain hex digits. A password like "ひみつ" then reaches the ZipCrypto check as the UTF-8 bytes the archive was made with. I considered quoting the raw text inside ZipCabBuild, but that would mean getting the escaping right for every character. The text kept in CommandLine uses "-P*" in place of the value. The real line is filled with zeros after the call.

Not every family can take a password. The extraction wrappers for other formats probably have no such switch. So there is a virtual TakesPassword that defaults to false, and TArchiveFile forwards it. The viewer can then decide whether asking for a password is worth anything. For encrypted names I'll read the first bytes of the file rather than guess from a failed listing. That means the main header flag 0x0080 for RAR 1.5–4, an encryption header (type 4) first for RAR 5, and, for 7-Zip, an encoded end header (0x17) whose coders include AES. The 7-Zip check reads the end header only if its size is non-zero, at most 4096, and the offset lies within the file. Truncated files fall through to false.

The edge cases I care about most come from mixed archives. An entry stored without a password, next to a locked one, must still extract with an empty password and with an unrelated one. A wrong password, including one that differs only in case ("Secret" against "secret"), must return ARC_ERROR_PASSWORD and leave the destination folder empty, with no partial file. The RAR 4 encrypted fixture encrypts contents but not names. It must not be flagged as name-encrypted, and its wrapper must report false from TakesPassword.

The test needs a table of cases over locked.zip and locked-aes.cbz. Each case checks the result code, that TakesPassword is true, and the folder contents. When extraction should succeed, the folder holds exactly the entry, starting with the JPEG marker bytes or "hello". Whenever a password is given, LastCommandLine must contain neither its plain text nor its hex form. The detection test mixes real fixtures with tiny files written on the spot. These are headers with and without the RAR 4 flag, a RAR 5 header whose first block is the encryption type, and 7z and RAR signatures too short to carry a header. Only the flagged ones and names-locked.7z may report true.

Beyond this file, ShowArchive needs to call ArchiveNamesEncrypted on failure and throw a password-specific message. The form needs to remember the password per archive and forget it when a different archive is shown. OpenArchiveMember needs to ask through a hook that tests can replace. That hook should ask again, flagged as a retry, after a wrong answer. I also need to add the fixtures locked.zip, locked-aes.cbz and names-locked.7z.